The pack set in PackLib is process-wide state today. The sixteen pack slots, the game folder it reads from, the data path, the two engine hooks and the pack-error event are all namespace globals. Because of this, every test that opens packs has to tear that state down by hand, resetting the hooks and the folder one by one. One forgotten reset leaks into the next test, and two games or contexts cannot each have their own packs. I want the pack set to be an owned object that the game context holds. Its lifetime should bound the packs and hooks, so nothing survives it.

Right now PackLib keeps everything about the open packs at namespace scope. An anonymous-namespace array of sixteen unique_ptr<THashFilePack> slots and a raw TFileRoot pointer sit next to four exported globals: FileExistsHook, LoadFileHook, OnPackError and DataPath. Free functions operate on them. UseFiles stores the folder. OpenPacks fills the slots from "data0.pack" onward, sets DataPath on the first pack it finds and stops with false on a bad pack. ClosePacks empties the slots and clears DataPath. ResolveFileName and LoadFile consult the packs, then the disk. The tests show the cost. The pack-set fixture's TearDown closes the packs, hands back the folder and nulls all three hooks. The kelpack test ends each loop pass with ClosePacks and UseFiles(nullptr).

The root problem is hidden global state with a lifetime nobody owns. The folder pointer is only valid while its TFileRoot lives, and the globals outlive any particular owner. So correctness depends on every caller remembering the unwind order. A class whose members are those same things fixes that. The destructor releases the packs, and a fresh instance starts with empty hooks, no folder and an empty DataPath.

I'll make a TPackSet class outside the PackLib namespace and move the hook typedefs into it as nested aliases. The hooks, OnPackError and DataPath stay public data members, since the engine core and main window assign them directly. The slots and the folder pointer become private members. NormalizePath and kPackSlots stay free in PackLib because they carry no state. The query methods PackExists, Pack, PackChecksumError, ResolveFileName and LoadFile become const. Copying is deleted, since the set owns unique_ptrs and is meant to have a single owner. I declare the constructor and destructor out of line and default them in the source file. The header then doesn't need THashFilePack complete wherever it is included, though whether that type is only forward-declared there is still something to look at.

One catch is the per-pack error procedure. OpenPacks used to assign the free function PackChecksumError to each pack's ErrorProc. As a member, it has to be bound to this set, probably through a lambda capturing this. That is fine as long as the packs never outlive the set, and the slots being members guarantees that. OpenPacks otherwise keeps its behaviour: it resets each slot, skips missing files, fails at once on Bad(), calls SetPackVerify(false) and reports the "no pack" message when none opened.

Everyone that used the globals now needs a TPackSet to reach. The game context is meant to hold one. Engine code that sets the hooks or calls LoadFile, and the main window wiring OnPackError, have to be routed through it, and I still need to find those call sites. In the tests, a context fixture exposes Packs. Member order matters there. The TFileRoot must be declared before the fixture, so the packs close before the folder is destroyed. That's worth a comment in both tests.

The existing tests should keep pinning the same behaviour through the object. The highest-numbered pack wins, packs come before the disk, slot 16 is reported absent, and DataPath is set after opening. After ClosePacks the disk copy is read again. Scripts are never read from the disk. The kelpack round trip should still work with verification switched on. The explicit TearDown disappears, and the fact that nothing leaks between tests becomes the thing the fixture's lifetime guarantees.